Several map commands are listed in the command table but have no handler, so the frontend gets no real answer for them. These are rendering a surface tile, asking a tile's source mtime, deleting or invalidating the tile cache, clearing cached biome tiles, invalidating tiles for given regions, and watching or unwatching a world's level.dat. On top of that, reading level.dat, listing regions, the auto-load data and the block lookup only cover Java worlds. Bedrock worlds need to work through these same commands, using the already-open world database, so both editions behave the same in the viewer.

Right now the command table declares `tile_source_mtime`, `delete_tile_cache`, `clear_biome_tile_cache`, `invalidate_tile_cache`, `invalidate_mca_tiles`, `watch_world`, `unwatch_world` and the tile-render entry, which takes `caveScanLow` and `caveScanHigh`. Each has its argument schema and nothing else. Their names and arguments parse, but no function stands behind them. Separately, `read_level_dat`, `get_auto_load_data`, `list_regions` and `get_block_at` call the world command helpers with only Java inputs. They ignore the `CommandContext`, so nothing passes along the Bedrock database cache that lives in `c.state.db_cache`.

For the Bedrock side I want one small helper that builds a set of branches: level.dat reading, region listing and block lookup. Each captures a pointer to `c.state.db_cache`. The four world commands then pass that set into their existing helpers. This keeps edition dispatch inside the world command layer, and the table code only supplies the means. The other option is to branch on edition in every handler here, which would duplicate logic the helpers already own. Capturing a pointer is fine because the app state outlives any command.

Tile rendering is the only asynchronous one. Its entry gets `nullptr` in the sync slot and the handler in the responder slot. I fill a request from the bound arguments, then build an environment from the runtime, the tile semaphore, the db cache and the Java and Bedrock tile sources, and hand it off. The completion has three outcomes that must stay distinct. A failure with an error message becomes `Reply::error`. A failure without one becomes `Reply::error_value(null)`. A successful render with no tile is a plain null value. A real tile is answered as a two-element array of path and mtime, which is probably what the frontend expects.

The cache commands are thin. Each one asks `tile_cache_root()` first, and if no root can be resolved it does nothing and still returns null rather than an error. Nothing is cached there, so nothing needs deleting. `invalidate_tile_cache` and `delete_tile_cache` take the same `worldDir` argument, so I point both at the same handler instead of writing a second one. `clear_biome_tile_cache` needs the seed assembled from `seedLow` and `seedHigh`, which `a.seed()` should give. `tile_source_mtime` only consults the Java source. I should check whether Bedrock tiles need an mtime path too, or whether the caller only asks for Java worlds.

For the watch, the handlers take `c.state.watch_mutex` so a watch and an unwatch arriving together cannot race on `c.state.watch`. The watch environment emits events through `c.events` to every page and sends trace lines to the tile trace log. For reading level.dat it deliberately uses the file-only Bedrock reader, `read_bedrock_level_dat` converted with `level_info_to_json`, and not the db-cache branch. A background watch should never open or hold a world's database while the user may be running the game. For Java it calls `read_level_dat_command` with the path alone. I need to confirm that signature still exists after the branches argument is added, probably as a defaulted parameter. The new includes cover bedrock commands, level_dat, tile cache, renderer, sources, trace, events and world_watch.

Tests should check that a render completion maps each of the three outcomes to the right reply shape. They should check that `invalidate_tile_cache` and `delete_tile_cache` remove the same files, and that the cache commands return null when no root exists. For a Bedrock world, `read_level_dat`, `list_regions` and `get_block_at` should go through the db cache. Starting a watch on a Bedrock level.dat should emit a summary without opening the database, and unwatching should leave the watch state stopped.